Today a single `--port` is recorded, and for a command that still searches through the window's Serial it is also pinned as the only port for the run. If `--port` is given more than once, the command quietly uses whichever value the parser hands back. That does not work for a production station, which drives one bay per port and needs every `--port` the user passes. A one-unit command given several ports should say plainly that it talks to one locator, not pick one silently.

Right now `Command::run` reads `parser.value(CliOptions::port())`, which gives one string. When the option is set, it also builds a scoped `PortChoice` that points `Serial::setPortLister` at that one port for the run and resets it in the destructor. Only that single `port` reaches `Invocation`. So a second or third `--port` is lost, and the station code has nothing to open a bay with for each. The `Serial` override also reaches into global state, which the one-unit commands no longer need, because `Invocation::openLink` already opens `PortLink` or `SearchLink` itself.

My plan is to carry the whole list in `Invocation` as `ports`, taken from `parser.values(...)`, and keep `port` as the value `QCommandLineParser::value` returns. As the parser gives it, that is the last one. An empty `port` still means every port of the machine is searched. I am dropping `PortChoice` and the `serial.h` and `<optional>` includes with it. The production path appears to be moving off the window's `Serial` onto `PortLink`/`SearchLink`, so the port lister override has no remaining user. I still need to check that no other command still relies on that override before I remove it.

For a one-unit command, `openLink` refuses when `ports.size() > 1`, through `refuse` with a bilingual message saying the command talks to one locator. I prefer refusing to quietly taking the last port, because a user who typed two ports probably expected both to be used. Tests should pin down three things. Two `--port` values on a one-unit command are refused with that text and the usage-error path. One `--port` still opens that port. No `--port` still searches. A station command should receive every port in order.